Changing the value of a key whose value sits in quotes, such as `name="old"` or `name='old'`, drops those quotes, so the file's own style is lost. A changed value should stay inside the same pair of quotes it replaces, whether double or single.

Right now `ReplaceValue` builds the new text from `QuotedValue(value)` alone. It looks only at the new value and never at what the line already holds, so a value that was quoted in the file comes back bare, or in whatever quoting that helper picks. The line's raw value is already at hand: `ValueIn(tail)` finds its span. So I take that raw slice first and choose the quoting from it. If it carries quotes, the new value goes inside the same quote character; if not, quoting works as before. A `QuotedLike(raw, value)` in the document that still returns an optional keeps the `CannotHold` refusal, probably for a value that its quotes cannot hold. The unchanged check keeps comparing `UnquotedValue(raw)` with the value. A line with no "=" probably yields an empty raw slice and so falls back to plain quoting.

The test oracle has to make the same choice, or its predictions drift. The edit dialog also needs a look. Since the engine now adds the file's quotes, a user who types quotes around the value would end up with two pairs, so those get stripped when the file's value is quoted. Tests should check that double and single quotes are both kept, that a bare value stays bare, that a line without "=" gains one, and that an equal value still reports Unchanged.